Lists and forms currently pass their request, response and navigation codes to each other through shared program-wide state, as plain ints. Any window can read or overwrite them, a value left over from one form can leak into the next, and nothing stops mixing up a request with a response. The codes should travel with the call that starts a form and come back through its completion. They should be typed so the compiler catches misuse.

Today GlobalState carries requestCode, responseCode and navigationCode next to the dates and sysid. Request and Response are namespaces of int constants. UpdateFormController::start reads g.requestCode, then clears both it and responseCode. save writes glo().navigationCode, and navigation() reads it back. So the code is a hand-off through a global. Whoever sets it last wins, and a failed insert has to reset navigationCode to 0 by hand. A request and a response are both just ints, so swapping them compiles. I'll turn Request and Response into enum classes with the same numeric values. I'll add a Navigation enum class whose values are None plus the toolbar Command numbers it can carry (Insert, First/Last/Next/PreviousPage, Next/PreviousRecord). It still maps onto the existing command values, but only those are legal. Then I'll drop the three fields from GlobalState and say in its comment that these codes move through calls and callbacks.

The bulk of the work is in the callers. UpdateFormController::start has to take the Request as a parameter, and save has to take a Navigation and keep it in a member that a failed insert resets. The browse host's form callback should receive a Request and hand back a Response and Navigation pair. The browse engine tests need to use the typed values. I should probably search for any remaining use of glo().requestCode and its siblings, because they will no longer compile. Tests should pin down that the list's form call receives the right Request, and that a Completed response with Navigation::None behaves as before.